Every site's result pages are fetched four at a time, and small sites cannot cope with that. Pages should go one after another by default, and side by side only where a site's descriptor allows it through `pages_in_flight`. A superseded run must still stop promptly.

Today `fetchPagesInOrder` keeps up to `kPagesInFlight` (4) requests under way for every site: one on the calling thread and the rest on helper threads. The hostile-pages test allows for this. Its bound on star requests, after the query and three pages, is 1 + 3 + 2 * `kPagesInFlight`, which counts the pages already in flight plus those handed on between two pumps. I am replacing the constant with a per-site `PageFlow` built from the descriptor's `pagesInFlight`, default 1. A single multi handle keeps requests in flight instead of helper threads, and spare connections and HTTP/2 are offered only when more than one page is allowed. With the constant gone, this test's bound can no longer refer to it.

The hostile site probably runs with the default flow, so its pages go strictly one after another. When the new search starts at a pump, only the page under way is abandoned. That tightens the bound to 1 + 3 + 2: a request or two more, never the billions the page count promises. The test should still require that a new search was started and that the window ends up with the expected rows from the fresh search. The tighter bound also checks that the default really is one page at a time.